A modal test started from a session that measures through its own channel table, such as a simulated plate with several accelerometers or a triaxial, is built only from the two-channel FRF options. The test loses the extra response channels. The test should keep the session's channel table, with the roving end following the point, so that multi-channel measurements work in a roving test.

Today TestSetupFrom copies the axis, trigger and force window from the session into TTestSetup and returns it. That means the test measures with whatever the FRF options describe, which is a force channel and one response. A session whose ChannelTable has more responses, or differs from TChannelTable::FromFrfOptions(t.Frf), has its table dropped. So I check for that case, either ResponseCount() above one or a table unequal to the options', and in that case hand the test the table through WithChannels. I don't rebuild a table from the options, because that is exactly the path that loses channels.

The table needs fixing for roving before the test can use it, and a free function RovingTable does that. In a roving-hammer test, the force row's node is cleared so the point supplies it. In a roving-response test, only the first response row's node is cleared, since the comparison reads that row's node after it has been reset. That covers a single sensor but not the other two rows of a triaxial. If the table has no responses, a roving-response test clears nothing. The header needs a declaration and a comment. Tests should pin down that a triaxial's three rows all rove while other responses keep their nodes. They should also pin down that a plain two-channel session still yields a setup without a table.